When the player steps to another audio track, the language it announces is always English ("German - Audio description"), even when the interface is set to another language. Languages the built-in table does not know show as a raw code such as "xho". Viewers should see the track's language in the interface's own words. Languages without such a word should get a readable name from the system rather than a bare code.

Today audioTrackName looks the code up with languageOfCode and takes the table's fixed English name field. When the table has no entry, it falls back to the raw code. So the announcement ignores the interface language entirely. To fix this, I drop the name field from the Languages table and give every interface language file a word "language_" plus the two letters, with English defaults added to interfaceTexts. languageWordOf maps any code form (two letters, 639-2/T or /B, any case) to that word, or to an empty string. For everything else, systemLanguageName asks GStreamer's gst_tag_get_language_name, using the lowered code, and falls back to the code itself.

I could have audioTrackName call shownText directly, but that would tie this plain module to the interface state. Instead it takes a function that names a code, and stepAudioTrack supplies one that chains the word and then the system name. Tests can pass a marker function such as "<ger>". A test should also cover languageWordOf for mixed-case and bibliographic codes, an unknown code, and an empty code. It should cover systemLanguageName for "xho", "HUN" and an unknown "qqz".